The access specifiers in this header (public and private in TableBuilder, Field and Recordset) sit flush at column zero. The class members are indented four spaces, so the labels break with the indentation style used elsewhere and make the class bodies harder to scan. Put the labels at the project's usual offset so the header matches the rest of the code and formatter runs stay clean. Behaviour must not change.

Today the header declares TableBuilder, Field and Recordset with their public: and private: labels at the start of the line, while every member under them is indented four spaces. The labels stand out as if they were top-level declarations. That does not match an indented access-specifier layout, so a formatter configured that way would keep flagging these lines. I want each label indented two spaces, halfway between the class keyword and the members. That is the usual access-modifier offset in such formatter setups. I am not re-indenting the members or reordering anything.

This is whitespace only. Declarations, the friend declaration in Field, the private constructors, the Impl and Block forward declarations and the comments stay exactly as they are, so there is nothing to test beyond a clean build. I should confirm that any formatter configuration the project uses really asks for a two-space offset. Other headers probably need the same treatment so the style stays consistent, and that still needs a look across the project.